The settings file is read and written through a single entry point that takes a direction constant. Every caller has to pass a magic flag, and one comment has to describe two unrelated sets of return values. I want reading and writing to be two plainly named operations, each with its own documented results, and no change in behaviour.

Right now TransferSettings(int direction) branches on SETTINGS_LOAD and otherwise saves. Its header comment mixes the load results (1 read, 0 unreadable) with the save results (1, 0 with LastSaveError, -1). Both paths first return -1 when SettingsPath() is empty. That load case is not mentioned in the comment, and I want to document it. The file already has static helpers named LoadSettings(path) and SaveSettings(path). I rename them to ReadSettingsFile and WriteSettingsFile so the public LoadSettings() and SaveSettings() can take those names. The load wrapper still records Unreadable, and the save wrapper still refuses with -1 when the path equals Unreadable. I keep one function per direction rather than a bool parameter, because a bool is no clearer than the int flag. The direction constants go away.

The callers need updating. RestoreSession in the command dispatch checks for 0. The settings tests call both directions, including the -1 cases where HOME is unset and XDG_CONFIG_HOME is only a relative path, and where the file was unreadable. The tests should still pin that a save after a load round-trips all 603 bytes unchanged, that the unreadable file is never overwritten, and that a save with no path returns -1.